On the "&Dive" and speed pages, the alarm strip under the depth profile stays at a fixed height while the window grows. On a tall window all the extra space goes to the profile and the strip stays a thin band. With larger label fonts or a different DPI, its rows can end up shorter than the labels drawn in them. The strip should grow with the page, taking about a seventh of the chart space on both profile pages. It should also never shrink below the height its label rows need, so the labels stay readable at any size.

Today the profile pages build the alarm strip through AddProfile. It gets a fixed pixel height converted from a twips constant: 615 twips on the dive page and 495 on the speed page. It is added with stretch 0, while the depth chart gets stretch 1. Whenever the window gets taller, the profile takes all of the change and the strip never moves. The fixed twips value also has no link to the font the rows are drawn in, so it can be too low for the labels at some DPI settings.

I want the strip to have stretch 1 against 6 for the charts around it. On the dive page that gives the depth chart 6 parts and the strip 1. On the speed page the depth chart and the vertical-speed chart share the 6 parts, 3 each. The strip's minimum height should come from the label font rather than twips. That font is currently built inside PainterSurface::Retarget. I will pull it out into a static LabelFont(dpiY) so the layout code and the painter use exactly the same font and pixel size. The minimum then comes from AlarmStripMinimumHeight for the given view, using the font's line height plus a small gap per row. I am guessing the two views have different row counts, which is why the test's wording allows "six or seven" label heights. Keeping a minimum, rather than relying on stretch alone, covers short windows where a seventh would squeeze the rows.

The layout test in the main window tests has to change. Its shares become 6/7 and 1/7 for dive, and 3/7, 1/7, 3/7 for speed. The other pages keep their halves and thirds. The starting size must be tall enough that the strips sit above their minimum; otherwise the minimum absorbs some of the change and the ratios break. I will start at 900×1000 and grow to 1300. That is a 300-pixel change, so the lower bound on the total becomes 290. The shares involve sevenths, so layout rounding can put a pixel more or less on each widget, and I will widen the tolerance to 2.

The test should also check, at the starting size, that the strip on pages 1 and 2 is at least six label heights. It measures this with QFontMetricsF on PainterSurface::LabelFont at the form's logical DPI, which ties the test to the same font the strip is drawn with.